The engine keeps several private copies of the "clamp to 0..1" helper: in the text renderer, the two particle system implementations and the scene object's animation code. They have drifted apart. Some are written so that a NaN, such as a colour a script computed as 0 / 0, reads as 0. Another, built from std::min and std::max in one order, can let NaN through. The same bad value can therefore behave differently depending on where it lands. I want one shared clamp with one documented behaviour, NaN included, used by all of these places.

In the text renderer, a file-local Clamp01 (v > 0 ? (v < 1 ? v : 1) : 0) guards three things. The first is each blended channel in Canvas's pixel blend, where the value is divided by the output alpha oa. The second is that output alpha before it goes through lround and into a uint8_t. The third is the shadow and outline alpha taken from the style. Its comment says NaN reads as 0. That matters because a NaN reaching std::lround and then the byte cast would give a garbage pixel. The other copies are not all the same. The one in the Rnd particle code is std::min(std::max(v, 0.0f), 1.0f), and with NaN first, std::max hands NaN straight back. The one in the object animation code orders its arguments so NaN comes out as 0.

Fixing only the odd copy would leave the next edit free to drift again, so I am moving every call site onto one helper in a math header. This file then includes that header, drops its local definition and calls the shared function at all four sites. Before I rely on it, I need to check that the shared version keeps the NaN-to-0 promise this file's comment makes. The canvas blend depends on that exact behaviour, and so do the other copies written in the same style. The Xal particle code's local Spread is being lifted into a random-number header at the same time, but that does not touch this file.

A test on the shared helper should pin down NaN giving 0, negatives and negative infinity giving 0, values above 1 and positive infinity giving 1, and in-range values, including exactly 0 and 1, passing through unchanged. That way no caller's behaviour depends on argument order again.